In our dataset grids, the column titles all share one alignment. The cells do not: numeric columns align right and text columns align left. One window forces every header to the right to suit its money column, so the title over its text column ends up on the wrong side. A screen should be able to ask for each title to line up the same way as the values beneath it.

Right now DatasetModel::data answers Qt::TextAlignmentRole per field: vertically centred, right-aligned when f->isNumeric(), left otherwise. headerData has no opinion on alignment. It passes every non-display role to QAbstractTableModel, so titles take the header view's default alignment. TfrmRecAnuaisPactuados works around this by calling setDefaultAlignment(Qt::AlignRight | Qt::AlignVCenter) on DBGrid1's horizontal header. That is right for the money column but wrong for the "Município" and "Modalidade de Pactuação" text columns. The header view can only hold one default, so the per-column answer has to come from the model, which is the part that knows each field.

I'll move the alignment expression into a small helper in an anonymous namespace so that cells and titles use the same rule. I'll make it opt-in through a flag on the model, off by default, so other grids keep the header's own alignment. When the flag is on, headerData returns the helper's value for horizontal sections whose fieldAt(section) is non-null. An unknown section falls through to the base class. Changing the flag emits headerDataChanged over every column, but only when the value really changes and columns_ is not empty, so a call on an empty model does not send an invalid range. The window then sets the flag instead of touching the header. A test should check right alignment on a numeric title, left alignment on a text title, the default result when the flag is off, and that the signal fires once per real change.